Several parts of the code each carry their own hand-written loops and helpers for trimming blanks, case-insensitive comparison, hex digits and word splitting. They differ in small ways and drift apart. The script call-evaluation code should use the shared text helpers so that blank handling is the same everywhere.

In the function-call code, two places strip trailing blanks with inline loops. EvaluateCalls pops spaces and tabs off the end of `work` after each substitution, before clamping to kMaxCallText. CallFunction removes the same blanks from the end of `name` before it looks the name up in ctx.functions. The loops are correct, but they duplicate what other modules also rewrite. The script interpreter has its own IsBlank and TrimBlanks, and the accelerators code has its own Trim. Those are being replaced with the shared text::TrimRight, SkipBlanks and related helpers from text/trim.h.

So here I include text/trim.h and bring in kBlanks, SkipBlanks and TrimRight with using-declarations. For the std::string, I resize `work` to the length TrimRight(work, kBlanks) returns, which avoids copying it. For `name`, I assign the trimmed view back. kBlanks should mean exactly space and tab, or the lookup of `name` changes. Probably that needs a check in the header. Tests should cover a call name with trailing tabs and spaces, text that is all blanks, and text that is already trimmed.